The test for edges against line text draws its bytes so that line ends are frequent, so almost every line is a few bytes long. It says it covers lines longer than a block, but it rarely does. The matching is moving to work 16 bytes at a time, so the test must exercise lines longer than 16 bytes as well as short ones.

Right now EdgesPassTheLinesThatFitThem fills each text by drawing uniformly from "abcd\r\n". Two of those six bytes are line ends, so a line ending comes about every third byte and lines are very short. Lines that cross a 16-byte boundary, or fill whole blocks with no line end at all, almost never appear. That is the case that matters now that the edge matching in the other file checks a byte and the one before it across 16 positions at once. A mistake at block boundaries, or in carrying the previous byte into the next block, would slip through.

I keep the seed, the 300 rounds and the edge sets, and change how each byte is chosen. A byte is a line end ('\r' or '\n') with chance 1 in 3 on odd rounds and 1 in 30 on even rounds; otherwise it is one of "abcd". The dense rounds still cover empty lines, a lone '\r' and "\r\n" pairs. The sparse rounds give lines that usually run past 16 bytes and cross block edges at many offsets. The text length is still random() % 200 with a trailing '\n'. The test should require that each edge set passes exactly the lines that fit it, wherever a line falls relative to a 16-byte block.